When a closed line runs from a junction out along a spur and back, with hooks round the ink check's detours, cutting it at its crossings still leaves a bad piece. The spur's last chord runs past the curve's turn, and the spur ends in a hook about 0.002 px long that crosses its own way out. That is a loop over ink, only too thin for the usual chords to show. The fuzz target found such a drawing. Pieces cut from such lines should have no loop over ink even when drawn finely. They should also contain no closed line that goes round no paper, and they should stay true to the original curve.

When CutSpline cuts a loop out of a closed spline, it builds a spur with SplinePart from the crossing `x.at` on the first passage's span up to `end.t1`. Here `end` is `chords[far - 1]`, the chord whose drawn point lies farthest out. The spur always ends at that chord's end. That is fine while the curve is still heading outward along the chord. On the fuzz drawing, though, the curve reaches its farthest point inside the last chord, turns back, and crosses its own way out before the chord ends. The leftover is a hook about 0.002 px long. At the chord count the cut works with, the hook disappears, so the cut sees no loop. Drawn more finely, there is a loop over ink.

So I will find where the spur really turns and end it there when needed. For the last chord, I sample the span from `from` to `end.t1` and pick the sample farthest from the crossing. Then I narrow the bracket round it by thirds, assuming one peak of the reach there. If the chord's end is itself the farthest point, the spur ends at `end.t1` as before. The same holds if the step is not positive, or if the turn is not past `from` or not farther out than the chord's end.

One alternative is to always end the spur at the turn. That would be wrong: a curve that turns back smoothly just runs beside itself, and cutting it there throws away real line. Another is to draw all chords finer everywhere, which is costly and only moves the threshold. I will cut at the turn only when the hook actually crosses its way out. To check that, I draw the span from a few times the way back before the turn, clamped to where the spur starts on the span, up to `end.t1` in many chords, and test it with Crossings. The start on the span is `t1` when the end chord is on the first span, and 0 otherwise, so the check never looks at curve outside the spur. The SplinePart call then has to take the returned parameter in place of `end.t1`. I still need to check that the rest of CutSpline, such as which chords are dropped, agrees with the shorter spur.

The test fixes the exact spline the route handed to the cut. It is read against `centre-closed-rib-out-and-back-47x47.pbm`, a new test drawing. It first asserts that the line has loops over ink, so it cannot pass by accident. After CutLoopsOverInk, each piece is drawn at 512 chords a span, where the hook is a hundredth of a span, and the test asserts that no loop over ink remains. The same test also guards the earlier fault from this drawing: no closed piece longer than two points may go round no paper, which catches the 0.07 px line out and back.

Each piece must stay within 0.02 of the original by FarthestFromBefore, so the fix cannot simply bend the curve. Together the pieces must be longer than 4 px, since the spur out to about (23.06, 23.72) and its hooks round the detours should survive at roughly 5.5 px. That stops the cut from passing by throwing the spur away.

I will also update the comment on RouteOnFoundDrawingsGivesNoLoopOverInk. It should mention the hook 0.002 px back from the spur's turn alongside the line retraced 0.07 px out and back, since that end-to-end case covers the same drawing.